When a tag reader pulls an element's content up to its closing tag, the end of the input silently ends the content too. A caller cannot tell a complete element from one cut off by a truncated or damaged file. Both arrive as the same name, attributes and content. Readers of XML data, such as the data table loader, want to reject or flag incomplete elements rather than accept half a cell list as if it were whole. The string, stream and text-file tag readers should all report whether the element they returned was actually closed.

Today ReadTagContent scans bytes until it sees "</name>", compared without regard to case. It cuts that closing tag off the content and returns. If the source runs dry first, the loop just ends and the function returns void, so the truncation is lost. ReadNextTagCore calls it for non-empty elements whose name does not start with '/' or '?'. It then maps the name through TagList with no record of how the content ended. That lost bit is the whole problem.

The smallest fix is to make ReadTagContent return a bool: true where it finds the closing tag, false when it falls out of the loop at the end of input. ReadNextTagCore passes that through an optional out-pointer, bool* Closed, which defaults to nullptr in the internal header. That keeps every existing caller, including ReadNextTagInString and the stream and text-file variants, compiling and behaving as before. I considered changing the public ReadNextTagInString signature instead. Adding separate entry points in an xmldoc namespace is better, because they can grow a richer API without disturbing legacy callers. The string overload lives here. The stream and text-file overloads and a ReadContent helper go elsewhere and build on the same core.

Edge cases follow the meaning of "closed". If no tag text can be read at all, ReadNextTagCore returns the last index early, and Closed stays false because I reset it at the start. Empty elements, processing instructions and end tags have no content to wait for, so they count as closed. The local flag starts true and is only overwritten when content is actually read. The header comments should say this: the tag was read whole and, if it has content, its closing tag arrived before the end of the input.

Tests should pin down four cases through the string entry point. A well-formed element gives Closed true. A truncated element gives Closed false with its content still filled. A self-closing tag and "<?xml ... ?>" give true. Empty input gives false and returns the last index. The ix position should also match what ReadNextTagInString reports for the same input.